The navigator's thumbnail can hang the program. When a large image is opened and the system cannot start any more threads, building the small overview picture never finishes and the window stops responding. The thumbnail should be made whatever threads are available, and it should still show the image faithfully at the navigator's size. This matters because low-resource situations are exactly when users open big photos, and a frozen overview takes the whole application down with it. Repeated resizes of the navigator should also stay cheap and not redo heavy work on the full image each time.

Today layoutThumbnail computes m_scale and a target size, then calls pixmap->scaled with Qt::SmoothTransformation. For a large image, Qt's smooth scaling splits the work across its thread pool and waits for the pieces. If no worker thread can be started, that wait never ends, so the navigator hangs the GUI thread. The test I want pins this down. It takes a 2400 by 1800 image in a 240 by 180 navigator and makes thread starts fail before updateImage. The thumbnail must still come out at 240 by 180, with the mid-grey pixel the model image holds.

The fix is to do the downscaling on this thread with tools I control. The engine already has block reduction in DvScaleImage, which takes image descriptors from KsSourceImage::imageDescriptor. I reduce by whole factors of 8, 4 or 2, picked from the smaller of the two width and height ratios, while the result still covers the target. That leaves an image within twice the thumbnail size. Then I finish with a QPainter drawing into an ARGB32_Premultiplied image with SmoothPixmapTransform and Source composition. At a ratio under two the bilinear filter reads every source pixel, so no detail is skipped. Simply calling QImage::scaled with FastTransformation would avoid the threads but alias badly. Using the painter on the full image would sample sparsely for the same reason.

Edge cases: the allocation of the smaller image can fail, or DvScaleImage can refuse a step and not return DvOk. In either case I stop and use what I have. The painter then scales from a bigger image, which is coarser but never hangs. The reduced sizes round up so no edge pixel is lost. If the thumbnail allocation itself fails, the painter step is skipped and the pixmap comes from a null image rather than crashing.

To keep resizes cheap I cache the reduction in m_reduced with m_reducedKey, the pixmap's cache key. I rebuild from GmModel's source qImage only when the key changes or the cached image is smaller than the new target in either dimension. Otherwise I reduce further from the cache. Both members are cleared where the thumbnail is cleared when there is no pixmap. The header needs the two new members and a QImage include, and this file needs the engine header for DvScaleImage.